The runtime start and stop sequences leave sprite state untouched: the dirty-rectangle list, hit lists and sprite lists are not emptied when the runtime starts, and sprites are not reset when it stops. A restarted run can inherit stale sprite state, so this needs wiring in.

RuntimeStart already calls the other builtin families' start routines in sequence: pack slots, streams, searches, then the builtin hook. Where sprites belong, between CloseAllSearches and SetBuiltinHook, there is only a comment. RuntimeStop is the same: the sprite reset is a comment ahead of FreeAllSounds and NetClose. The comment says the families join as they are built, so the sprite module, probably in graphics/sprites.h, now supplies SpritesStart and SpritesStop, and I include that header and call them.

I keep each call in the slot its comment marks. Start empties the lists before the builtin hook goes in, and stop resets sprites before sounds and the network are torn down. The video-close step is still only a comment, so I split it onto its own line. A test should start, add sprites, stop and start again, then check that the sprite, hit and dirty-rectangle lists come back empty.